Saving a file should be all or nothing, and today that is not guaranteed everywhere. If the disk fills while a file is being written, the user can lose the old file or be left with a stray temporary file. If a pipe, device node or folder already has the chosen name, a save may write into it or replace it. Every writer (text files, the iCalendar occasion export, CSV and PDF) should keep the old file whole on failure and leave no temporary file behind. It should also refuse a non-regular target with the same clear reason, "it is not a regular file".

Today each writer handles its own saving. The occasion export opens a QSaveFile directly, and SaveTextFile has its own path. A write that stops part way, or a flush that fails, is not treated the same way everywhere. A target that exists but is not a regular file is not checked first, so the outcome depends on what QSaveFile does with a fifo, a device or a folder. I am moving the writers onto one shared save in core/files/savefile.h. Then the promise only has to be kept, and tested, in one place. This suite needs a test that pins that promise down for SaveBytes and for the writers built on it.

A real full disk cannot be made in a unit test. So SaveBytes takes a SaveFault, and SaveFault::DiskFull makes the flush report failure, the same place a real disk loses the last buffered bytes. This is better than checking only the byte count from write(). That count can look complete while the data is still only buffered.

The test is data-driven over seven rows: an existing file replaced, a new file, a full disk with and without an old file, and a pipe, a device node and a folder. On success the file must hold exactly the new bytes. On failure the folder listing must match the listing taken before the save, which proves no temporary file is left. The listing needs QDir::System so that fifos and device nodes show up at all. An old file must still read "old". For the special targets, the path must still not be a regular file. The reason must be exactly "it is not a regular file". SaveTextFile must return the same reason, and SaveOccasionFile must wrap it as the native-separator path followed by " could not be written: " and the reason. That confirms every writer goes through the same refusal.

MakeSpecialFile may fail on some systems, for example where fifos or device nodes cannot be made. Those rows skip rather than fail. The test file needs the savefile and occasionexport headers. The CLI export test and the prayer-window save test gain matching pipe rows, so the refusal is also checked from the user's side.